Printing from the reader should not change what the reader shows or keeps. Today, printing the pictures page, which has a sound object's window and a button, can probably leave its traces behind: extra windows on the page's view, a different contents-tree selection or open rows, a changed chapter bar, keyword or relation lists, or history, or a screen that no longer matches. This should hold for both the PNG and PDF printers and for every print range. Separately, a word drawn with a shadow should appear once in the PDF's text, not twice.

A print job lays out the pages it prints and walks the contents tree items the chosen range covers. It works from the same reader whose page is on screen, so anything it leaves behind shows up later. That includes a tree item selected during the walk, a history entry, a chapter path, pane lists, or a media object's window made on the shown view's owner. What the screen shows afterwards must match what the same steps show without printing. For the pictures page this is the risky part: a sound object shows as its own child window, and the pages the job lays out should own their objects' windows. The companion change makes reloading the pictures (page command 2) close a media window rather than leave it on the owner, which points at where the leak probably comes from.

The strongest check I can write compares rather than predicts. I run a round of steps: choose the pictures page in the tree, pump, print (or do nothing), pump, take a screenshot and the reader's state, then go to "Úvod" and take both again. A round without printing gives the reference, and every printing round must match it pixel for pixel and field for field. Hard-coding expected history counts or tree rows would only restate today's behaviour. Differences against a baseline catch anything the job disturbs, including things I have not thought of.

The state I compare is a small comparable struct with a default equality and a stream operator, so a failure says what differed. It holds the current page and its name, the chapter bar's path from ChapterPath, the tree's selected item and visible rows, the pane lists, the two history counts, and the number of child windows on the page's view, counted with EnumChildWindows. The histories grow in every round whether or not anything prints. So I store them relative to the round's start, not as absolute counts. I also run one throwaway round first, because the back button's enabled state on the first round differs from all later ones and would break the screenshot match.

Each case sets a printer with KeepPrinter, resets the print options, and queues the print dialog answer with the range radio checked. It then presses Ctrl+P through the loop and asserts the queued answer was used up, which proves the dialog opened. Afterwards it clears the kept printer setup and the options again, so the next case starts clean. Counting printed pages before and after proves something actually printed. Otherwise an unchanged screen could just mean nothing happened. I cover PNG and PDF with the document, contents and page ranges, under SCOPED_TRACE so a failure names its case. Before the cases run, I check that the reference pictures page has at least one view child. Without that, the window count would prove nothing.

Looking items up by title rather than by index keeps the test independent of the tree's order. That needs ContentsTree, so I include contents_tree.h, and I include functional for the std::function the print step passes in.

For the shadow, the existing PDF test already checks that titles appear in order. I add a count of "stínem" in the extracted text and expect exactly one. The shadow should be painted as a filled path, which a reader of the PDF does not find as text. The vector printer and text-path work elsewhere are meant to provide that.